When the web view shows the service's own pages, every link stays inside the embedded view. That includes links to unrelated sites and links that ask for a new window. Mail links and other non-web schemes get no sensible handling either. Users end up browsing the wider web inside a view meant only for the service, and there is no way back.

The wanted behaviour: once a view is tied to the service, the service's own pages keep loading inside it. Links to other hosts and new-window requests open in the user's default browser. Addresses with other schemes, such as mailto, go nowhere.

Today the web view loads whatever the page navigates to. The login sheet needs that, because its pages have to move freely through the login provider. The main service view does not. It should hold only the service's host and its target domains, and pass everything else to the user's browser. I plan a per-view scope, set with setNavigationScope, that the view hands down to its web area. A view with no scope behaves exactly as it does now.

The deciding rule belongs in the Coordinator as a pure function, staysInView(url, serviceHost), so it can be tested without an engine. The rule has three parts. Only http and https count at all. A host equal to the service host stays, compared case-insensitively and without outer dots. Anything the existing isTargetHost accepts also stays. Everything else leaves the view. I prefer an exact host match to a suffix or prefix match, so that a host like the service address followed by another domain falls outside. The unit rows should pin that down, together with ftp on the same host, mailto, javascript: and data: URLs.

When the scope is set, the web area settings get two callbacks. The first is staysInView, bound to the host. The second is openElsewhere, which logs the handoff in the redacted log form and calls a platform helper that opens the URL in the default browser. The engine-backed web area must then respect these. Navigations that fail the check are refused, and those with a web address are handed to openElsewhere. New-window requests go out the same way whatever their host. Non-web schemes are dropped rather than passed to the system. That side also pulls in the new-window, download, file-system-access and protocol-handler request types, which probably need a look for what a scoped page may do with them.

Since the default browser is launched through QDesktopServices, an integration test can intercept it. It registers URL handlers for http and mailto, and unregisters them in the destructor so later tests are unaffected. The local test server needs a page with four links: one to another host carrying a query string, one with target _blank, a mailto link, and a link to the service's own /site path.

The integration test builds a scoped view and waits for the page to report that it loaded. It then clicks the away, new-window and mail links. It should see exactly the two http addresses, in order and with the query intact. After a short wait it confirms the mail handler never fired and the page is still on /links. Clicking the own link must then move the view to /site and leave the browser list at two.

For the fake web area used in the unit tests, I also let the view take an injected factory source (m_webAreaSource) before falling back to WebEngineLoader::factory(). That lets a test check that a scoped view gives its area both callbacks with the right verdicts, and that an unscoped view leaves staysInView empty.